Reading a record through the filter state in DataSet is done by hand. The code saves FilterBuffer_, switches to dsFilter, points the filter at a temp buffer, and sets up its own restore guard. That setup is easy to get wrong or out of order when copied. It should be one reusable step that restores everything on scope exit.

LocateRecord walks records with the filter reading a temp buffer. To do that it saves FilterBuffer_, calls SetTempState(dsFilter), assigns the buffer, and then builds a ScopeExit that captures by reference and puts the buffer and state back. Any other place that evaluates against a scratch record would have to repeat those four steps in the right order. A missed restore leaves the dataset stuck in dsFilter.

I'll add a protected helper in the header that takes the buffer. It uses std::exchange to swap FilterBuffer_, enters dsFilter, and returns the ScopeExit guard. The guard captures the saved values by copy, because the locals it would otherwise reference live only inside the helper. Marking it [[nodiscard]] matters: if the guard is dropped, the state is restored at once. The header needs utility and ScopeExit.h. LocateRecord then holds the guard in one line. Tests should check that after LocateRecord finishes, whether or not a record was found, the state and FilterBuffer_ are what they were before.